Today the slave dialog works by having the network window set its fields one by one, such as File_GSD, New_Dev and the checkbox states, and then call FormShow. Adding or modifying a slave should instead hand the dialog one complete input up front. That input is the slave's editing state, the decoded GSD, the other slaves' addresses and the master's address. If the GSD copy cannot be read, the user should get an error naming the file, and the slave should not be edited.

The network window prepares the slave dialog by poking at its widgets and members before calling FormShow. The core rules also work on a mutable TGSD_File that carries the selected modules. The tests copy that same setup. I am moving the per-slave state into a network::SlaveSession, and the rules now take the session plus a const GSD. The dialog needs a single input: the session, a shared_ptr to the const GSD, the other slaves' addresses and the master's address. I forward-declare SlaveDialogInput in the window's header. I add a private helper, slave_input(session, gsd, editing), so Add and Modify build it the same way. Passing editing as -1 means a new slave, so no address is left out. Otherwise Devices[editing] is skipped, which keeps the slave being modified from clashing with its own address.

Decoding moves into the window. If Decode_File fails, the user sees the decoder's error, or the file path when the error is empty, and the edit stops. Tests should open the dialog for both a new slave and a stored one through the new input.